The drag-and-drop code is tied to the shell list and the shell tree. It includes both of their headers, implements their drop behaviour itself, and keeps a global list of every pane so that it can tell all of them after any drop. A new kind of pane, or a navigator other than the tree, cannot use drag and drop without editing this shared code. The shared code should know nothing about particular panes. Each pane should describe its own drop places, and a pane that takes a drop should pass the news on through its own navigator.

Today this file does two jobs. It holds the generic machinery: DropForwarder, FileDropTarget, DragDataOf, ItemsOfData, and PaneDragDrop's registration and Drag. It also holds ListDragDrop and TreeDragDrop, which reach into TCustomShellListView and TCustomShellTreeView for rows, nodes, timers and rereading. Every PaneDragDrop with a window is pushed onto g_panes. After a drop, TellDropped walks a copy of that list, fills each pane's m_changed and calls its OnDropped. The list sets OnDropped to refresh itself if its folder changed, and the tree sets it to reread the matching nodes. The tree's timer callback also depends on the registry, because OfWindow maps the HWND back to the TreeDragDrop.

The root problem is the broadcast. Because a drop has to reach panes the drop code knows nothing about, the code keeps a global registry. Because it keeps list- and tree-specific subclasses, it has to include their headers. I want to remove the registry rather than move it somewhere else. The news should flow one way: the drop target's site learns that a drop happened, and the pane that owns the site passes it to its navigator. The navigator already has listeners and is the natural place to spread the news.

So DropSite gets a pure virtual Dropped taking the changed folders. In DropForwarder::Drop, when there was a target, I bump g_drops and call m_site->Dropped(changed), with a null check because a detached forwarder has no site. I keep the counter, because Drag still needs it. If DoDragDrop returns DRAGDROP_S_DROP and g_drops has not moved, the drop went to another program or to a target that did not count it, so Drag calls Dropped({folder}) on its own site. If the counter moved, a pane of ours has already reported the drop. The copy-and-recheck loop that protected against a pane closing a window in the middle of a broadcast goes away along with the broadcast.

ListDragDrop and TreeDragDrop move out to live beside their panes, so these includes become control.h and core/platform.h. The tree's ScrollStep used to cast DropTarget() to DropForwarder in order to call Retarget, which only works inside this file. I add PaneDragDrop::Retarget so that code outside the file can ask for it. The tree's timer can no longer find itself through OfWindow, so its new home needs another way to get from the window back to the site. That still needs a look. IsRealPath and ShellDropsIntoFileSystem move out too, probably into core/platform.h, since the list's row test calls the second one. TargetOf now asks the folder for FileSystemPath() and treats an empty result as "not a real path". I am assuming that returns empty for virtual folders and for non-disk, non-UNC paths, as the old IsFileSystem check plus IsRealPath did, and I should confirm that. The tree's Refresh and RefreshChildren become RereadOpenNodes and RereadChildren, and its listener hooks become navigator hooks. The list takes a ShellNavigator* instead of the tree. The list and tree constructors stop setting OnDropped.

One behaviour changes and needs checking. Before, a drop into the list also reread the tree directly. Now that only happens if the site's Dropped forwards to the navigator and the navigator tells the tree and the list. Two panes under different navigators would no longer hear each other's drops.

Tests should pin down several things. A drop into a pane calls that site's Dropped exactly once with the changed folders. A drag from a pane that ends in a drop inside the program does not report the drop a second time. A drag into another program reports the source folder. A failed drop with no target reports nothing. A destroyed pane's site is never called. On Wine, a drop onto a folder row with a drive path or a UNC path still gets the FileDropTarget.